The decide oracle test file does not match the project's formatting rules, so the formatter reports it and it is noisy to review. The "check/..." includes are out of alphabetical order: decide and grade come before audit and compare, and sheet_schema comes before sheet. Two statements are also wrapped in ways the formatter would lay out differently. I want the file brought into line with the formatter so formatting checks pass and later diffs show only real edits. No test behaviour should change.

Right now the include block lists "check/decide/decide.h" and "check/grade/checker.h" ahead of the audit and compare headers. It also puts "check/sheet/sheet_schema.h" before "check/sheet/sheet.h". A sorting formatter would put audit, compare, decide, grade, run, sheet, sheet_schema, in that order. I am only moving headers within the block and adding or dropping none, so include order should make no difference. These headers probably do not depend on the order they are pulled in, but it is worth a quick build to confirm.

There are two layout problems in the test bodies. In TheDecisionAgreesWithABruteForceThatSharesNoCode, the "two rows of A that name two rows of B" entry puts both query strings on one overlong line and leaves Compared::SETS alone on the next. I will put each string on its own line and keep the comparison with the second string, which is how the formatter fills lines. In ClaimsNothingItHasNotSeen, the decide(...) call for `projected` is split after the `=`. I will join it onto one line, which is what the formatter wants.

I am not touching the query text, the expected kinds, or the rows check against DecideOptions{}.rows. I will not restructure anything else, because that would mix a behaviour change into a formatting change. No new test is needed. The existing tests should pass exactly as before, and the useful check is that the formatter reports nothing more on this file.